Opening a big text file while Word Wrap is on makes the editor hang. Wrapping lays out every line, which costs roughly a third of a second per megabyte. Moving the caret into a part that has not been wrapped yet freezes the window until everything up to that point is done. Large documents should instead open unwrapped, whatever the Word Wrap setting, and the status bar should show that this happened. The size threshold should be configurable in Options, with 0 meaning never hold a document back. Ctrl+W should still wrap a held document on request, showing progress while it works, and the window should keep responding throughout.

Today `applySettings` copies `m_settings.wordWrap` and `scrollBarsBoth` straight onto every view, so a multi-megabyte file is wrapped as soon as it loads. Wrapping is per-view state that depends on the document's size, and the setting alone cannot express that. I want the manager to keep a set of views held unwrapped. `applySettings` then computes wrap as `m_settings.wordWrap && !held` and forces both scrollbars for a held view. I considered flipping the global setting for one file, but that would change every other document and the checked state of the menu item.

The limit belongs in OptionsDialog, so I inject it as a callback via `setLargeTextLimit` rather than have this class know about the dialog. `loadFile` must insert the view into the set before the text goes in, so that not one line wraps. Its restore guard has to undo the hold when the load fails and the view was not held before, then reapply settings. A view that `emptyView` reuses from the spare, or that `forgetView` deletes, must drop out of the set so no stale pointer lingers. `forgetView` gathers the removal that `show` and `forget` both did.

`releaseWrapHold` lets Ctrl+W wrap the held document. Even then the wrap runs in the background, and placing the caret far down would block, so `jumpTo` selects and scrolls without demanding a full layout first. A 100 ms `m_wrapWatch` timer polls `wrappedLines` and emits `wrapProgress` up to 100. It must also emit 100 when the view changes, and the event filter probably catches keystrokes that would force a blocking caret move. `display` emits `wrapStateChanged` so the status panel stays right. Tests should pin down that a file above the limit loads unwrapped with Word Wrap on, that a limit of 0 never holds, that a failed load leaves the hold untouched, and that releasing restores wrapping.